Switching a tree list grid to the ultra-flat look-and-feel does not carry that style through to its editors. The scroll bars and in-place editors stay in the old style. Selecting ultra-flat should give the editors the flat scroll-bar style, and switching back to flat should restore the normal style. Each look change should trigger one re-measure.

The grid already re-measures when geometry setters run, and colour setters leave RecalcCount alone. SetLookAndFeel is supposed to push a matching style down to the editors and scroll bars, but the ultra-flat case probably falls through to the default. The editor style that ScrollBarStyle reports should be 2 under lfUltraFlat and 0 under lfFlat. I will map the look-and-feel to the editor style explicitly in the setter. That is better than letting each editor read the grid's look on its own, because the grid is the one place that already decides when to recalc. The existing look-and-feel handling in the setter still needs a look to confirm where that mapping belongs.

A look change affects metrics, so each call should cost exactly one re-measure. The test switches to ultra-flat and then back to flat. It checks the style after each switch and checks that RecalcCount rose by exactly 2. That pins both the mapping and the one-recalc-per-change rule.